Several test files each declare their own short aliases for the three RuntimeOperationMode roles: not initialized, calling and called. These duplicate definitions can drift apart and add clutter. The tests should share one definition that comes with the common test harness they already include.

Right now this test file defines NotInitialized, Calling and Called in its anonymous namespace as constexpr aliases for RuntimeOperationMode::RuntimeNotInitialized, CallingRuntime and CalledRuntime. At least two other test files repeat the same lines, and one of them defines only Called. They all include BridgeHarness.h and already pull names like BridgeHarness from veltrix::test. So the harness header is the natural home: I'll define the three constants once in veltrix::test. I'm choosing that over a separate small header because every file that uses them already includes this one.

In each test file I drop the local definitions and add using-declarations for the names that file needs. That keeps the short names unqualified, so the test bodies don't change. I need to make sure no file still keeps its own local copy next to the using-declaration, or the name becomes ambiguous. The values are the same enumerators, so the existing tests still pin the behaviour. A clean build of every test file is the real check.